When a fuzz check fails, the fuzzer just aborts and the crash report does not say which check broke, so each failure has to be tracked down by hand. The field fuzzer also reports a false failure: removing a field past the end of a short string comes back as one empty field. Failures should name their location, and this false alarm should stop.

Today the settings and field fuzzers each have their own `Check(bool)` that calls `std::abort()` when the condition is false. A crash only gives the abort, so I can't tell which condition in `LLVMFuzzerTestOneInput` failed. I'd rather put one shared check in the common fuzz header that prints `__FILE__` and `__LINE__` to stderr before aborting. It has to be a macro so the line is the caller's. Then I delete the local `Check` helpers and call the macro everywhere, including the bare `std::abort()` calls in the other fuzzers. This file probably already includes the common header, since it uses the input reader, but that needs a look. Files that don't include it, like the bookmarks one, need the include added.

The last check in the field fuzzer compares `Read` of the `SetField` result with `kept`, the expected fields with empty ones dropped. When `kept` is empty, the result can be a string made only of separators. `Read` turns that into a single empty field, so `got` is `Fields{""}` and the check fires even though nothing real is wrong. I'll accept that one form, and only when `kept` is empty, so any actual loss or extra field is still caught. An input that empties a short string this way should now pass, and a real mismatch should still stop with a file and line message.